Saving a workbook with large sheets is slow and uses a lot of memory. Every value set through setNumber or setText builds its full XML element as text straight away and keeps it. Saving then joins the whole sheet as one long string before converting it, and the zip step uses the slowest compression setting even though it packs sheet XML no smaller. Saves should be much quicker and lighter, and the output should stay exactly the same.

Today `writeRaw` builds a full `<c>` element as a QString for every `setNumber` or `setText` call and stores it in `Cell::raw`. `serialize` then concatenates the prefix, every row and every raw element into one QString and converts the result. For a sheet of many written cells that means one QString per cell plus a huge temporary, and UTF-16 throughout. I will keep `raw` and `Row::attrs` as UTF-8 QByteArray and convert them once in `parse`. For written cells I will store only their kind, which is raw, empty, number or text, with the number in `getal` and the text in `value`. `markWritten` replaces `writeRaw`. `element` then appends the element straight into the output bytes while `serialize` writes sheetData, using `m_ns8` so the prefix is not converted again for every cell. I am not caching bytes per cell, since that brings back the memory cost. `sheetDataSize` lets the output buffer be reserved up front. The `m_fit` regexes now run on the prefix and suffix alone, since sheetData is no longer inside that string.

Some edits change a cell's start tag while keeping its value, probably setting a style. Those need a real element, so `rou` builds the raw element from the stored kind on demand. Empty text must still give a self-closing element. Numbers keep the shortest round-trip form. The zip step should use deflate level 6 instead of libzip's default. Tests should fix the exact bytes of each written element: markup, tabs and CRs, dropped control characters, xml:space for edge blanks and newlines, non-ASCII, a lone surrogate, and a font set before or after the value.